When the game hits a fatal error, the error box shows only the Japanese wording of the message, while the English wording goes only to stderr. A player who cannot read Japanese, or whose desktop cannot draw it, gets a box they cannot understand. The box should have both wordings of the message available to it, not only the Japanese one. Media warnings should keep appearing as before. The same error box should also be usable from code outside the SDL host.

Right now `SdlHost::fatal` prints `message.english` to stderr. It hides a fullscreen window so the box is not covered, then calls `showErrorBox(SDL_MESSAGEBOX_ERROR, message.japanese)`. `showErrorBox` takes a plain string. It wraps the text to `kErrorBoxColumns` (72 columns, about 600 pixels), centres a parentless SDL box with a single OK button bound to both Return and Escape, and returns whether `SDL_ShowMessageBox` succeeded. The cause is the signature: it takes one string, so the English half of a `Message` never reaches the box. The function, its declaration and the column constant also live with the SDL host. Anything else that wants to report an error has to depend on the whole host class.

I will change `showErrorBox` to take the `Message` itself and give it its own header, `platform/error_box.h`. The host includes that header, and the declaration and constant come out of the host's header. I could keep the string signature and pick a language at each call site, but then every caller repeats the choice. Passing the whole message leaves that decision inside the box code, probably based on the desktop's language or by showing both. The media warning callback gets only one string, so it passes that string as both wordings. Wrapping, centring and the OK button should carry over unchanged. Any other caller of the old signature still needs a look. A test should check that a fatal message's English text can reach the box. It should also check that wrapping still keeps lines within the column limit for both wordings, including multibyte Japanese text.